The walk test that opens every screen and dialog with a player's full data only tries 60x16 in English. German and French are never checked at that size, so a screen that breaks there in those languages passes unnoticed. Players with small terminals who use German or French should get screens that work at 60x16. The test should cover 60x16 in every language, and the screens that still fail there should be recorded as known faults rather than hidden.

Today the walk test builds its sizes per language. Every language gets 120x40 and 80x24, and 60x16 is pushed on only when the language is English. German and French usually have longer key helps and captions than English, so 60x16 is exactly where they are most likely to wrap into more rows than a screen has. That gap is why I want all three sizes for every language. The header comment has to change too: it should say 80x24 and 60x16 in each language.

Before widening the test, the layout needs to recover some rows. In VBoxFullLayout, when the key help wraps and leaves the screen too short, the side margin should give way. The width-dependent heights have to be measured again at the full width, and the full width is kept only if the needed height actually drops. That clears several screens, but not all.

The remaining failures I record in knownFaults, phrased as the cases they are rather than as wanted behaviour. Bank, the scripteditor help and abilityselection are too small at 60x16 in both German and French. Ahmanage and characterinspector fail in French only, and ahmanage cancel in German only. In French, the maileditor and its attachments view also leave an open box, because the right column's captions wrap and push the attachments box past the foot of the panel. The layout unit test should pin down three cases: the margin gives way when that avoids "too small", the help keeps its narrower width when there is room, and "too small" still shows when even full width cannot fit. Tests whose minimum sizes move because of this, such as the fight screens and the script editor, need their expected numbers updated.